The include of "render/qt/qimage_pictures.h" has been dropped at the top of each file's include block instead of in its sorted place, and a few lines overrun the column limit. Bring these files back to the project's formatting conventions so the formatter stops flagging them and the files stay consistent.

In this test file the qimage_pictures include sits above "mouse.h". It breaks the alphabetical order of the project-header group, which runs "mouse.h", "ui/parameters/window_hosts.h", "ui/twist/twist_dialog.h", "window_fixture.h". The picturePixel helper is also written on one line that reads drawing->surface().image().pixel(...) and masks with 0xFFFFFF, and that line is probably over the column limit. The fix is formatting only. I move the include to its sorted slot after "mouse.h" and break picturePixel into a braced body over several lines, so it reads like the helpers around it. Behaviour does not change.

The same misplaced include shows up across many files. Each one needs it moved into order within its own group. In a source file that includes its own header first, it goes just after that header. In one file the header sits among angle-bracket includes, and it goes after <cmath>. Where the formatter also rewraps long expressions, such as in syncOuterSize or the PngWriter test, I accept its output. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.